The command-line tool cannot be told which Ed25519 public key must sign version.json. A build either has a key baked in or has none, so signed manifests cannot be tried against a chosen key from the command line or from end-to-end tests. I want a `--public-key KEY` option that takes a base64 key. A key that is missing its bytes or malformed should be a usage error, not a silent change in behaviour.

Today `main` walks its options and accepts `--client-dir`, `--patch-url`, `--client-url` and `--ca-file`. Anything else goes to `usage_error` with "unknown option". `Config` now has `manifest_public_key`, a base64 string, and the manifest fetch checks the signature only when that field is non-empty. The other `build_config` variants fill it from build settings or from `VANDEL_E2E_PUBLIC_KEY`. The CLI needs its own branch that sets the field, and `kUsage` has to list the option.

I don't want to just copy the string in. An empty value would quietly mean "unsigned", and a mangled one would make every manifest fail, and both are hard to spot. So I decode it with `crypto::base64_decode` first. If decoding fails or the size is not `crypto::kPublicKeyBytes`, I return a usage error. If it passes, I store the original base64 text, because the field is defined as base64. Tests now build arguments through a `run` helper that puts options before the command. They should cover a rejected bad key and an accepted good one.